Bit 5 of the portable model byte (offset 249) is read in several places under different names and bare 0x20 masks. One name calls it "no key pad", while the others treat it as "can dial". The zone print also repeats its own copy of the can-dial rule. The bit should have one name and one shared can-dial rule, and no radio's behaviour should change.

Right now `CKeyAssignRecord::CanDial` masks `model.global.modelByte` with a local `kModelByteCanDial` (0x20) for portables and checks the product code for mobiles. The Global1 print masks `g.modelByte & 0x20` to decide on microphone lines. `FamilyOf` in the zone printer re-derives both halves of the rule itself. `dtmf_ani::KeyPadGreyed` reads the same bit through the global field table as `kPortableNoKeyPad`. So one bit carries two names with opposite-sounding meanings, and it is also reached through bare masks that bypass the table. That invites someone to invert one reading by mistake.

I'll rename the table field at 0xF9 bit 5 to `kPortableCanDial` and document both uses: the dialling behaviour, and the greyed key-pad list on the DTMF ANI page. I'll have every reader go through `ValueOf` and drop the local constant. A second field for the same bit would just recreate the drift. I'll make `CanDial` public so `FamilyOf` calls it instead of copying it. For mobiles it still returns the product-code test, so the zone flags come out the same. I still need to confirm that `ValueOf` for offset 249 reads the `modelByte` member. Tests should cover a portable with 0x20 set and clear: `CanDial`, the greyed key pad, the mic groups and the zone flags should all match the old results, and mobile zone flags should still follow the product code.